Several HUD pieces overlap in ways that make them hard to read. On a timed level, the clock hand sweeps across the remaining-time digits inside the round mount. On the level-start screen, the goals sit crowded together, and each count is not clearly tied to its icon. On alchemy boards, the count rings and countdown pills under the action buttons overlap neighbouring buttons or spill off the panel. The digits, goals and badges should each have their own clear space inside their mounts.

Today the moves/time panel draws the clock dial in the "tp_mount_time" place, and the remaining seconds sit in the same mount, so the hand crosses the numbers. I want a pure layout rule in the game-rules header that takes the mount's rectangle and returns two places: a small square dial in the upper part and a text band below the centre. Both are expressed as shares of the mount's half size, so they scale with it. The scene keeps "tp_mount_time" as the fallback when "tp_mount" is missing.

The intro goals and the alchemy badges have the same problem. They need rectangles worked out from the layout, not hand-placed. For the goals, I take at most one place per slot. The row is centred on a given middle using the slot pitch. Each place gets a backing that is narrowed by a gap, and the icon and its count sit inside the backing's rim. The badges are harder. Buttons in a row share a band underneath, and a column has to stack button, band, button, band. So I group buttons into rows by centre distance, add a band only to rows that have a badged button, and shrink the buttons evenly about their centres when the face is too short. Moving the badges alone would not work, because in the column case on a wide window there is no free height left.

The scene needs a matching change. The log button should be created only on a new visit, because a level that unlocks it would otherwise add it mid-finale. Match-3 levels clear the badge spots. The tests should check that the goals stay centred with gaps between them and that each icon and label lies inside its backing. For the badges, they should check that the buttons keep their aspect ratio and x-centre, that each pill stays inside the face and clear of every button, and that an unbadged log button takes no band. Empty inputs should return an empty result.